At the zero moment, when no zero picture is available, the background picture has to fill the window. Scaling a full-screen picture smoothly takes tens of milliseconds, and today that work lands on the thread that keeps the count, inside the picture control's paint. The zero moment should show the picture at window size without that pause. The scaling should be done ahead of time, off that thread, and then handed back to the control.

Today loadPictureAsync already does off-thread work. It creates a Delivery bound to the context object, takes its Mailbox, and starts a detached std::thread that posts findAndDecode's outcome. If the thread cannot be started, it posts an outcome carrying the error text. Nothing in this file scales an image off-thread, so the picture box has to scale in its paint. For a full-screen picture that is too slow at the zero moment.

The thread, mailbox and fallback logic is not specific to locating and decoding. So I will pull it into a private runDetached that takes a work function returning a PictureOutcome. loadPictureAsync becomes a thin caller of it. The new scalePictureAsync does QImage::scaled with IgnoreAspectRatio and SmoothTransformation and puts the result in a PictureOutcome. Its done callback is only reached when the image is not null. That way a failed thread start, which gives an outcome with an error and no image, never hands the caller an empty picture. I prefer reusing the existing Delivery/Mailbox path over writing a second thread helper, because it keeps the "context gone means nothing is delivered" behaviour in one place. A null context returns early, as before.

Around this file, TPictureBox gets prepareFor, where the last request wins. ZeroMoment calls it in prepare and when a picture arrives but is not shown yet. The picture box side still needs to match a prepared pixmap to its picture key and size in the paint. A test should pin down three things: the scaled image arrives on the context's thread, at exactly the requested size; nothing arrives once the context is destroyed; and a null context calls nothing.